When a command that reads or writes a file on this computer fails (downloading or uploading a configuration, saving a service report or results), the user is shown a generic error, the file's path is not mentioned, and a file-system code drops the sensor connection. A local disk problem, or the sensor refusing an uploaded configuration's values, should produce a message naming the file and leave the connection alone.

Today `OnSensorNotify` ends the command and passes `status` (or `libraryCallStatus_`) straight to `ShowError` whenever the notify reports an error and the command does not end at once. For library file codes such as -36, that path brings up the disconnect notice, because `ShowError` cannot tell a failed local write from a sensor fault. The command id is what makes the difference, and only this caller has it. I won't special-case file codes inside `ShowError` itself: the same -36 on a road that touches no file should still disconnect.

So, when `error` is set, I first offer the failure to a helper that knows each command's local path. It handles the sensor refusing an uploaded config, and file codes shown with the path. If it declines, because there is no path or the code is not a file code, the old `ShowError` call runs. The `libraryCallStatus_` path stays as it is. The image-quality restore afterwards is unaffected. Tests should pin down that file codes on a file road keep the connection and end with the path, while -5, -102 and -8 on such a road, and -36 off one, still post the disconnect.